The R binding's metrics table reports failures, but it drops the warnings that quorvel-metrics prints on standard error next to a file's rows. R users should get those warnings too, worded exactly as the command-line tool words them. That way both paths tell the same story about each file.

TMetricsMessages::FileLine builds the stderr line in one step. It starts with the "quorvel-metrics: " prefix. It adds "file: " only when the text does not already begin with the file name and a colon. It ends with a newline. TMetricsTable::TFailure::Message repeats that file-prefix test by hand, using Reason.compare. The binding now also needs that same "file: text" wording for each warning in file.Metrics.Warnings. It should not carry the program-name prefix or the trailing newline.

I will split out FileMessage, which does only the conditional file prefix. FileLine then becomes the prefix plus FileMessage plus '\n', so the tool's output stays byte-for-byte the same. TFailure::Message should call FileMessage too, so the duplicated test goes away. The binding builds its warnings list from FileMessage. I prefer this to trimming FileLine's output afterwards, which would be fragile.

The `named` test needs care at the edges. The text must be strictly longer than the file name, and the character right after the name must be ':'. Text that equals the file name exactly still gets a prefix. Tests should pin both cases and check that FileLine is unchanged.